Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, and include lists are out of order. The code should be made to read consistently, so that an automatic format check passes and later reviews aren't cluttered with unrelated whitespace noise.

In this tool's main loop, two statements run past the line limit. The first declares `text` as the result of `readSourceText(readWholeFile(source))`. The second builds `result` with `buildTestFile`, passing the lines, a name made of a backslash, the ANSI form of `base` and ".ini", and the problems. The work is layout only. I break each statement after the `=` or the opening parenthesis, the way the formatter would, and leave the calls, arguments and their order exactly as they are. That includes the current-directory switch and the removal of the old .ini file. Behaviour must stay identical, so I won't take the chance to pull out helpers or rename anything.

The same pass touches other files. In the tests I sort include blocks, join a short helper onto one line, split long expectations and initializer lists, and realign trailing comments. I need to check that splitting a string literal into adjacent pieces keeps the same bytes. No new test is needed; the existing suites should still pass unchanged, and the format check should report nothing.